The Qt file dialogs and form windows look cramped and half-translated. Open and save dialogs come up small, so names, sizes and types are cut off. The type column shows English, or nothing useful, for folders and drives, even when the rest of the dialog is Chinese. Dates and sizes follow an English or C locale on machines with no language set. Forms that declare a minimum size can still open smaller than that, because the window is only sized to its contents. Dialogs and windows should open big enough to read and should be consistently Chinese.

Right now runFileDialog builds a non-native QFileDialog, sets the title, accept mode and file mode, and leaves its size and columns to Qt's defaults. The details tree view then truncates long names, and the type column uses QFileIconProvider's wording. Qt's Chinese translations have no word for that wording on directories and roots, so those rows stay English. showModal and the two hostChild paths, the top-level window and the MDI subwindow, call adjustSize at most. They never look at the form's minimumSize, so a form with a sparse layout opens smaller than its author asked for.

For the type column I want a small QFileIconProvider subclass that overrides type(). It returns 驱动器 for roots and 文件夹 for directories, and defers to the base class for everything else, where the translations already work. The dialog does not take ownership of an icon provider, so I create it on the stack before the QFileDialog. That way it is destroyed after the dialog and the dialog never holds a dangling pointer. A translation file entry won't do here, because there is no translatable source string for these rows.

For layout I resize the dialog to 800 by 500. I also find the child QTreeView named "treeView", which is probably Qt's internal object name and should be checked against the Qt version in use. On it I stretch column 0 and size the others to contents. I guard the lookup with an if, so that if Qt ever renames the view, the dialog just keeps its default columns. Doing this through findChild is fragile, but the non-native dialog exposes no public API for its header.

For forms, a helper turns form.minimumSize, an optional pair, into a QSize. It returns an invalid QSize when the form sets none. expandedTo with an invalid size leaves the current size alone, because the width and height are -1. After each adjustSize I expand the size to that floor. That keeps the content-driven size when it is larger, and it still runs after the show handler has filled the form. The top-level hostChild path currently skips adjustSize entirely, so I add it there before expanding. Showing a modal that closed during shown() is already skipped, and that stays the same.

Dates and sizes come from the system locale rather than from translations. So main needs to set LANG to zh_CN.UTF-8 before QApplication exists, but only when LC_ALL and LANG are both empty, C, POSIX or C.-prefixed. A user's explicit locale should win. Tests should check three things. The icon provider returns the Chinese strings for a directory and a root, and the base type for a file. A form with minimumSize larger than its contents opens at least that size in all three paths, while a form without one keeps its adjusted size. The environment helper leaves LANG=en_US.UTF-8 untouched but replaces an unset or C value.